The test in which two threads flood the LAN host with silent connections while players join and leave is disabled in the suite. Under the flood a single join takes anywhere from about a second to past the two-minute time-out, so the test cannot run reliably. Players must be able to join promptly even while the host is being flooded. The test should be back in the suite, and it should cover the full twenty joins rather than a reduced eight.

Today the flood test is marked DISABLED_ and only runs with --gtest_also_run_disabled_tests. It performs just kJoinsUnderFlood = 8 joins, because a join under the flood takes one to several seconds on a busy machine and the suite runs the test twice. The old comment blames "something unbounded", either the system's accept queue or the host's judging. I read it this way: the two flooding threads open connections faster than the host drains them. The kernel's accept backlog fills, and then the players' connection attempts get dropped along with the flood. The client's TCP stack resends its SYN only after growing back-off intervals, which probably explains why one join can stall for tens of seconds.

The fix I want is in the host, probably elsewhere in the project rather than in this test. The host should turn flood connections away at the door, cheaply and without lingering, so the accept queue never stays full and genuine joins always get through. Stretching time-outs or further lowering the join count would only hide the queue overflow.

With that in place, the test itself mostly just reflects the new promise. I drop the DISABLED_ prefix and raise kJoinsUnderFlood to 20 so the test covers every join. I replace the comment about the test being off in the suite with one that explains the accept-queue failure mode, so a regression is recognisable. The skip when 127.0.0.2 or 127.0.0.3 cannot be bound stays as it is. The test should pin down that all twenty players are seated and that the host keeps its lobby after they leave, all within the ordinary time-out.